The benchmark helpers count usable processors by calling sched_getaffinity directly. That ties the file to Linux headers and duplicates logic that should live in one shared place. The benchmarks should get the processor count from the project's common platform support, so every caller uses the same answer.

Right now bench::Processors includes sched.h, builds a cpu_set_t, calls sched_getaffinity on the current process and returns CPU_COUNT, falling back to 1 when the call fails. That is the only reason the benchmark header needs sched.h. Other code probably needs the same count, and a second copy would drift. I'll make Processors a one-line forward to AvailableProcessors from platform/Processors.h and drop the sched.h include. I keep the bench name, not renaming callers, so existing benchmark code stays untouched. time.h has to stay because CpuMs still uses clockid_t.

I still need to check that AvailableProcessors keeps the same meaning: it should count the processors in the affinity mask, not the machine's total, and it should never return less than 1. Otherwise benchmark runs that size thread pools by Processors would change. A small test should pin both points: the result is at least 1, and under a restricted affinity it matches the mask count.